Moving a date-time value by seconds or minutes gives wrong results when the time falls on a local clock time that the system time zone skips. One example is midnight on 2018-11-04 in São Paulo. A TDateTime has no zone, so shifting it should be plain arithmetic whatever the machine's time zone is.

Today IncSecond converts the value with ToQDateTime, calls addSecs, and converts back with FromQDateTime. That QDateTime probably carries local time, so a local time that does not exist in the current zone gets adjusted or becomes invalid. In Brazil's old summer time the skipped hour was at midnight, so a plain date such as 2018-11-04 00:00 is hit. IncMinute probably goes through IncSecond, so it breaks the same way. My fix is to decode the value into its parts, build a UTC QDateTime, add the seconds there, and rebuild the result from FromQDate and FromQTime. For negative date values the time fraction must be subtracted instead of added, to keep the sign convention.

The test sets TZ to America/Sao_Paulo and calls tzset. It checks that midnight plus 36000 seconds equals 10:00 that day, and that 23:30 on the 3rd plus 60 minutes gives 00:30 on the 4th. At the end it sets TZ back to UTC so later tests are not affected.